When Qt is asked to quit while dialogs are open, for example because the desktop session is ending, the backend ends every open dialog as Cancel, as if the user had cancelled it. That state never clears. Every dialog opened later is cancelled at once, message boxes are skipped silently, and input is no longer followed up. The program decides for itself when it ends, since it ends with its form. A quit request from Qt should therefore neither end dialogs nor disable the rest of the run. Only loss of the display should end dialogs without the user.

Today the backend keeps a three-state `g_ending` (No, Quit, DisplayLost) that is shared by every modal loop. `OnQtMessage` sets DisplayLost when Qt reports that the X11 connection broke. A `QuitWatch` event filter on the application swallows `QEvent::Quit` and sets Quit. `HandleEventsUntil` leaves its loop as soon as `g_ending` is not No. `RunModal` then falls through to `UserInput::Cancel`, and `ShowMessageBox` and `AfterInput` return early whenever the state is anything but No.

The trouble is the Quit branch. Once a quit request arrives, `g_ending` never returns to No for the rest of the process. Each open dialog is cancelled. Any `RunModal` after that skips showing the dialog and cancels it immediately. Every `ShowMessageBox` does nothing, and `AfterInput` stops updating the open windows. The program already says it ends when its form does, not when Qt thinks it should: `setQuitOnLastWindowClosed(false)` is set for exactly that reason. Turning a quit request into a permanent "cancel everything" state contradicts that. The filter's own comment notes that the backend runs no QEventLoop, so the quit request would otherwise have no effect on its loops. That is fine. It is what I want.

I could clear the Quit state after the loops unwind, but then dialogs would still be cancelled behind the user's back. The simpler and more honest choice is to stop treating quit as an ending at all. I will drop the filter and its installation in the constructor, and collapse the enum into a single `g_displayLost` flag. The remaining checks become plain tests of that flag. `DisplayLost()` returns it directly. The comments on `HandleEventsUntil` and on the Cancel at the end of `RunModal` now have exactly one reason to give, so they should say it.

Without the filter, `QEvent::Quit` reaches the application's own handling. I still need to check what Qt does with it here. If Qt reacts by trying to close top-level windows, a `DialogWindow` might receive a close. Whether that path already maps to a user cancel, or needs to be refused, has to be checked in `DialogWindow` before I rely on this. Other places may read `DisplayLost()` or expect a quit to end the program. Those callers are probably unaffected, since the display-lost meaning is unchanged, but they are worth a look.

The display-lost path must behave exactly as before. With no loop running, the process still exits at once. Inside loops, the `DisplayLostUnwind` catch keeps the loop going until the flag ends it. Nested `RunModal` calls each fall out, leak their widgets, and cancel. `ShowMessageBox` still releases its box. Because the flag only ever turns on, one lost display still disables all later dialogs. That is wanted, since there is nothing left to draw on.

A test should send a quit request (`QCoreApplication::quit()`) while a modal dialog runs. It should check that the dialog stays open until it is ended normally, that it does not come back as Cancel, and that a dialog or message box opened afterwards still shows and still follows input. A second test should simulate the broken-connection message during nested dialogs. It should confirm that every level ends as Cancel, that `DisplayLost()` reports true, and that later `RunModal` calls cancel without showing anything.